The test sources are formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others. Some lines run far wider than the rest. Include order, namespace braces, class braces and access specifiers differ from file to file. Every edit picks up stray whitespace noise, and reviewers cannot tell style churn from real changes. I want the tests, including the print-preview ones, brought to one consistent layout that the project's formatter reproduces exactly. Behaviour must not change: the same tests, assertions and messages must remain.

The preview tests in this file work, but their layout follows no single rule. Trailing comments such as "back to 2: page 3 saved once", "exactly the area" and "taller by 5000" are separated from the code by two spaces. A few assertions run well past the width used elsewhere. One is the EXPECT_TRUE on MsgBox()[0].startsWith("Errore Impossibile leggere il file ") with its streamed message. Another is the EXPECT_EQ that compares MsgBox() with the long "La lunghezza del foglio può essere al massimo di 32.666 mmm." text. A third is the check that the message box title is "Stampa a video". The other test files have the same kind of drift, in include order, namespace and class braces, and indented access specifiers, so this is a project-wide cleanup rather than a fix to one file.

The cause is that nothing enforces a layout. Each file was written by hand or formatted with different settings. I want the result to be exactly what the formatter produces, so that running it again changes nothing. Hand-tuning a few lines would only drift again. Because of that, I run the formatter over every test file in one pass, including the other test files, and check that none is left half-done. I do not restyle selectively.

In this file the formatter's effect is mechanical. Trailing comments get one space before the slashes. Long EXPECT_EQ calls break after an argument, with continuation lines aligned under the opening parenthesis. Where a gtest message is streamed with <<, the << moves to its own continuation line. The QStringList holding the too-tall-page message keeps its two adjacent string pieces, now re-indented under the new opening. Shorter lines and the test logic, such as the imaMuovi_Click sequence, the page counts and the layout rectangles, stay exactly as they are.

I need to check that nothing semantic moves. Adjacent string literals inside QStringLiteral still join at compile time, so the expected message text is byte-for-byte the same. Moving the << message to a new line still attaches it to the same assertion, because it is one expression. Comment text stays the same and only its spacing changes. In other files, reordering includes is the one risky step, since a header that silently depended on an earlier include could break. The build will show that quickly. Putting the namespace and class braces on new lines is purely cosmetic.

I considered reflowing only what was over-long and leaving comment spacing alone. That would not give a file the formatter leaves untouched, so the noise in later edits would remain. I also considered excluding test files from formatting. The tests are read as much as the sources, though, so that would keep the inconsistency where it hurts most.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still builds and passes as before. The preview tests should still report the same MsgBox() messages, the same page navigation results and the same layout numbers in AreaBarsRangesAndSteps. Running the formatter again over the tree should produce no further changes.